The colour picker cannot be used fully from the keyboard or with a screen reader. The spectrum picture reacts only to the mouse. Controls cannot change what a screen reader says about them once the form is running. A command button cannot show itself pressed. Keyboard and screen-reader users need all of these so the picker works for them too.

Today the toolkit's Control wrapper has no way to tell the platform layer a new accessible description after the control exists. A description given in the design spec is only read when the control is created. PictureBox::handleEvent forwards Click and then sends mouse down and mouse move to the matching callback, and it has no path for key events. CommandButton only carries a caption. The form needs three things: it wants arrow keys on Picture1 to move the marker, it wants Label1's "None chosen yet" description updated once a colour is picked, and it probably wants Command1 to act as a toggle.

I'll add a runtime setter on Control. It touches the control, records the text in its state and passes it to the platform's controls interface, which gains a matching virtual that the sim stores per control. setPressed reuses the existing setCheckValue with 1 or 0, so no new platform call is needed. In the PictureBox, a KeyDown event goes to the new callback with its code and shift state and then returns early, before the mouse branch. That matters, because otherwise the mouse branch would route it to MouseMove. Tests should drive the sim's keyDown and check that the callback gets the key and shift values. They should also check that a description set at runtime is what the sim reports, and that setPressed changes checkValue.